On Linux and macOS, opening the user settings can hang or misbehave when the settings path is not an ordinary file. A named pipe blocks start-up, and a directory is silently unusable. The store also picks up values from the organisation-wide and system settings files as if the user had set them. Separately, saving preferences rewrites every saved preference, which undoes changes another running copy made in the meantime. The user should be told plainly, once per run, that the store cannot be used. Only the user's own file should be read, and a save should write only what this copy changed.

Today NewUserSettings builds a native-format, user-scope settings object for Norvane/velquar on every platform. On Unix, OpenStore builds that object first and only then asks it for fileName(). It passes that name to KeepSettingsFilePrivate and RepairSettingsFile, and ChangeUserSettings takes the name from it too. Building the object already reads the file. If something has put a FIFO at that path, the program blocks before any check runs. If it is a directory or some other non-file, nothing is read and the user is never told why their preferences and stored connections vanish.

There is a second problem with the native user-scope object on Unix. Besides the application file, it falls back to the organisation's file and the system-wide ones. Values from those show up as if stored by the user. The repair and rewrite logic, though, reasons about the single user file only. So off Windows I will open the store as that one file, in IniFormat, by name. Windows keeps the registry-backed object as before, because the registry already keeps each user's keys to that user.

That needs the file's name without opening it. I could build the path from standard locations myself. That risks drifting from where the settings class actually puts its files, for example its handling of the config home or a custom path. Instead I construct a probe object for a made-up organisation, ".velquar-settings-probe", with an application name that holds no file, so reading it costs nothing. From its file name I take the folder two levels up and append "/Norvane/velquar." with the probe's suffix. The name is exposed as UserSettingsFileName, so the test sandbox can name the store without reading it, which matters once a test puts a pipe there.

OpenStore then checks the name with SettingsFileUsable before anything opens it. If the file is unusable, it tells the user once per file name per run, keeping a static list of names already reported so repeated opens do not repeat the dialog. It marks the store unwritable and returns a settings object with no file behind it, so nothing is read. Otherwise it keeps the file private, opens it, and runs the repair against the same name. ChangeUserSettings must also write through UserSettingsFileName rather than a name taken from the object.

The preference save has its own fault. SaveUserPreferences compares against loadedPreferences. If anything differs, it writes every saved field, and it never updates that baseline. Another copy's change to a different preference gets overwritten, and later saves keep comparing against start-up values. Now I collect only the fields that differ, or all of them when nothing was loaded. SetBoolParameters returns whether the write succeeded, and only on success does the baseline become the current preferences. A failed write, such as a full disk, leaves the change pending, and a default whose first write failed is still not counted as a change. Preferences stored elsewhere should move the baseline as well, so I add PreferencesStored. Callers that write parameters directly still need a look to see that they call it.

Tests should cover several cases. A FIFO at the store path must not hang, must produce exactly one message per run, and must count as unwritable; a directory at the store path should behave the same way. A key placed only in the organisation-wide file must not be read. Two copies changing different preferences must both keep their values. A failed write must leave the change to be retried. Finally, UserSettingsFileName should equal the file name the native settings class reports for Norvane/velquar.